Reading objects whose integer attribute is one of a set of values goes through a range read per run of close values, and today each read asks for rows in stored order. When the values span many rows, the database has to copy every row into a sorter to produce that order. That work is wasted, because no caller needs the rows in stored order across values. I want these reads to come back in an order the database can give cheaply, by value ascending with stored order kept within each value, and the documented ordering should say so.

Right now byIntIn sorts and dedupes the values, groups them into runs of close values, and issues one range read per run with conditions attribute >= first and <= last. Rows in between are read and dropped. It passes no order clause, so the rows come back in stored order. With SQLite that means every matching row is copied into a sorter before the first one is returned. If I order by the attribute itself, an index on it can serve the rows directly. So I build one IOrderClause with orderAttribute set to the attribute and pass it to each range read. I expect equal values still to come out in stored order, probably through the index's rowid tiebreak, though I should confirm how the default order is applied.

The order callers see changes: rows are now grouped by value ascending instead of interleaved across values. I need to update both this comment and the findIn comment elsewhere. I should also check that no caller relies on the old stored order across values. A test should insert objects with mixed values out of order, including duplicates of one value and values that fall in the gaps. It should assert that results arrive ascending by value, keep stored order within each value, and leave out the gap values.